The fleet backup and restore test reads JSON results through the project's own Json accessors: operator[], boolean() and text(). The tests are moving to a checked accessor style, so that a missing key or index fails loudly instead of being read as a silent default. This test needs to follow.

Today the test parses the restore output into melkaronctl::Json and then reads from it. It checks that there are three units, that the first two report ok and the third does not, that the third carries the silent port, and that its error mentions "nothing was sent". All of this goes through operator[] with boolean() and text(). The other test files are switching to at(), get<std::string>(), get<std::int64_t>(), contains() and is_object(). Their serialising calls also go through jsonText instead of dump(). So the Json interface is probably being reshaped, and the old accessors may not survive it. I keep the test's meaning unchanged and only swap the calls. at() suits a test better than operator[], because a missing "error" or "port" key then makes the test fail plainly.

The assertions stay the same. There are three units: units 0 and 1 are ok, unit 2 is not, unit 2's port equals Port(2), and its error contains "nothing was sent". The size() call and the byte-counter and backup-folder checks after these lines need no change. One thing I still need to check is that get<bool>() refuses a non-boolean rather than converting it.